The test gauge module only has a few ways to misbehave: a value rule that crashes, a rule that points into data, and similar. The bench is learning to survive and report more kinds of module failure, but there is no module to prove it. I want fault variants for each of these. A routine uses the wrong calling convention and leaves its argument on the stack. A rule calls the C runtime's abort. A service ends the process with status 0. A service loops forever at pre-update. A rule crashes only when a looked-up gate variable and the lamp are both lit.

The module already chooses its single flaw through a FAULT_* definition. lamp_rule can dereference a bogus pointer under FAULT_CRASHING_RULE. service binds and releases the sound library across the gauge's life. Both are declared HOST_CALL, and lamp_routine and the gauge's service field take their addresses directly. Each new failure mode fits that pattern: one more definition and a few lines guarded by it, so that the normal build stays the same.

The calling-convention variants are the subtle ones. HOST_CALL is probably the callee-pops convention. Declaring lamp_rule or service as cdecl under FAULT_RULE_RET or FAULT_SERVICE_RET makes the routine return with a plain ret. The host's stack is then off by the argument bytes after each call. Once the declared type differs, the implicit conversion to ValueRule or ServiceRoutine no longer compiles. So both initialisers take a reinterpret_cast, and that cast is harmless in the normal build. I would rather swap the attribute than write inline assembly, because the compiler then produces exactly the mismatch a real module author would.

The other variants are simple, with a few details to get right. abort() needs cstdlib and goes through the C runtime, which the bench shares, so it exercises the bench's own abort path rather than a structured exception. ExitProcess(0) at pre-update is chosen for its zero status: a bench that only watched exit codes would read it as success. The loop spins on a volatile counter so the optimiser cannot drop it, and it only runs at pre-update so that loading and initialisation still succeed. The watchdog then has something to catch.

The conditional crash needs a variable to look up. gate is a MODULE_VAR with id 364. It must be a mutable global: lookup_var writes into it, and the bench probably now requires the record to lie in the module's writable data. It is marked maybe_unused because only FAULT_CRASH_WHEN_LIT touches it. service looks it up at pre-update, and lamp_rule crashes only if gate.value is nonzero and the lamp's own variable is at least 1. With every variable at 0 the module behaves normally. That is the point: a run with default values passes, and only driving both variables exposes the crash.

Tests should build each variant and pin down what the bench reports. The wrong-return variants should be caught as a stack imbalance rather than a later, unrelated crash. abort and the zero-status exit should each be reported as failures, not as clean runs. The looping service should be stopped within the bench's time limit and named as the routine that hung. The crash-when-lit variant should pass with all variables at 0 and fail once 364 and the lamp variable are set. The bench side of this (the guard around module calls, the watchdog and the crash filter) still needs a look to confirm it matches these expectations.